The test sources have drifted from the project's formatting: some lines run far past the usual width, one file includes the same system headers twice, and a few comments are wordier than the code they describe. I want them tidied so the tests read consistently and stay easy to review, with no change to what any test checks.

In the tessavo-convert tests, the comment on runConvert spends two lines saying that a prefix such as prlimit or setpriv is placed before the command, that it runs in `folder` in a child process, and that `midRun` receives the child's pid once a file is converted. I can say this in one line: PREFIX... (prlimit, setpriv), the folder, and `midRun(pid)` after its first JPEG. "Converted a file" and "first JPEG" should mean the same moment, though I still need to check that against how runConvert decides when to call `midRun`. The comment on FoldersKeepTheirShape gets the same treatment. It must still promise the file-manager order, a photo named alone at the top, photos beside their originals, no hidden entries or folder links, and nothing written through a link or above the output tree. Only the wording gets shorter.

The other test files get the same kind of cleanup. One has duplicate includes of sys/wait.h and unistd.h that I drop. Long one-line expressions and initialiser tables get wrapped: showAbout, the status rows, the storeFailed thread lambda, and the gesture table. I keep the comma expressions as they are, so behaviour does not change. No test logic changes, so there is nothing new to pin down beyond the existing tests still building and passing.